Calling Begin on the render thread while the worker from the previous frame is still running quietly replaces the job that worker is reading. The new frame may then be drawn half into the old image, or drawn twice, and nothing reports it. A second Begin before Wait should be turned down. The running job must finish untouched, the caller must learn that the new frame was not taken, and a log line should record it. After Wait, Begin must accept frames again as usual.

Right now CRenderThread::Begin returns nothing. It clears m_failed, moves the new frame into m_frame, sets m_image and starts the worker. If no thread can be made, it logs the SDL error and calls Run on the calling thread. No check covers a worker that is still running, so a second Begin overwrites the state the worker reads while it draws. That causes torn or repeated frames, and it also clears the failed flag of a frame that has not finished.

My fix is to check IsRunning at the top of Begin. If the worker is still running, Begin logs "Render thread: the previous frame is not joined yet, the new one is refused" and returns false, leaving every member as it was. Otherwise it returns true, and that includes the fallback where the frame is drawn inline. I considered having Begin call Wait itself. I reject it, because a hidden join would stall the main thread and keep the caller from seeing that its frame order is wrong. Refusing and reporting the problem is cheaper and easier to see. Changing the return type from void means the header has to change, and its comment should say that the previous job stays in place. Any callers that ignore the result probably still compile, but they are worth a look.

The test starts a first frame that spins until a release flag is set, then calls Begin a second time. I want it to pin down several things. The second call returns false and the log line appears. Wait then returns 1, and one overlay ran. Only the first frame's pixel is written, and the refused frame's body never runs. Failed stays true because the first frame returned false. Finally, after joining, a new Begin succeeds and the failed flag is cleared.